The linearity tests in the statistics window, and `--tests` on the command line, are refused for any model that is not in the default form. A model fitted with a subset of lags, without a constant or with a trend cannot be tested, even though the tests' linear null is still nested in it. They should run in the model's own form: its constant, trend and lags, with the order meaning "how many of the listed lags". The minimum rows per regime should follow that form. Only a model with a different order per regime should still be refused, with a tooltip saying why.

Today the statistics view disables the tests button when the run's form is not the exact-searchable default. Its tooltip then names "default form" and "with a subset of lags". The command line does the same: `modelFormConflict` lists `--tests` among the options that need `form.exactSearchable()`. `runTests` and `computeRunStatistics` build their settings from `linearityTestSettings(settings.model)` alone, so the form never reaches the tests. The order box runs from 1 to `maxOrder - 1`. The least-rows box is pinned at order + 2 whatever the form.

That refusal is stricter than the statistics need. The linear null is nested in the threshold alternative whenever every regime has the same regressors. A constant, a trend or a list of lags shared by all regimes keeps that nesting. The case that really breaks it is one order per regime (`nFixedOrders > 1`), because then there is no common order to test at. So I will pass the form into `linearityTestSettings(model, form)`. I will drop `--tests` from the exact-searchable check and add a separate conflict for several fixed orders. The comparison stays behind `exactSearchable()`, and I move its explanation onto `compareButton`'s tooltip.

With a subset of lags, the order has to mean the number of the list's lags: order k takes the first k. The highest order becomes `form.nLags`. The default is all of them, through a form-aware `defaultTestOrder`. That helper also absorbs the single-fixed-order case, which both the view and the CLI used to special-case by hand. For the rows, a helper `leastTestRows(order, form)` gives order + 2 with a constant, one more with a trend, one fewer without a constant. I use it in the spin box's `valueChanged` connection, in `showRun`, and in the `--test-min-obs` check. Using one helper avoids three slightly different formulas. The error message spells out which of the three counts applies.

There are edge cases to watch. A fixed single order still disables the order box and pins its value. A trend with no lags subset must still use `maxOrder - 1`. The `valueChanged` lambda reads `settings_.form`, so `settings_` must be assigned before the order's range and value are set in `showRun`, or the minimum is computed from the previous run's form. The `--test-order` help text needs to mention the lags meaning. The tests' text should name the form it tested, so a reader sees the lags and trend the tests used.

In the view test I rename the case to say the rows follow the fields and the model form, since another form no longer means no tests. For the subset {1, 3}, the tests button is enabled and the order box has maximum and value 2. The compare button stays disabled, and its tooltip still names the default form and the subset of lags. Without a constant, the rows minimum is the order + 1. With a trend, it is the order + 3. With fixed orders {2, 1}, the tests button is disabled and its tooltip mentions "one order for every regime".

In the threshold-variable test I also click the tests button and check that the text reads "order 2 in every regime (lags 1, 3; with trend)". That pins down that the form actually reaches the computation and its report, not just the enabling logic.